When the output column is turned on before the queue list has its real width, the first column ends up narrow instead of splitting the list in half. Also, if the user drags that column small, toggling output off and on resets it. The split should start at half the list's real width and then follow the user.

SetOutputColumnVisible currently resizes section 0 to half of viewport()->width(), with a floor of 80, whenever output is switched on and the section is no wider than defaultSectionSize(). If that happens while the list is still being built, the viewport width is only a placeholder, so the column gets a useless size. The same size test also means that a user who narrows the column below the default loses that choice the next time output is toggled.

I am moving the initial split into updateGeometries. That is where the header is already placed against the real viewport geometry. A new m_columnsSplit member makes the split happen only once, and only when view.width() exceeds 200, which filters out the placeholder widths seen before layout. After that first split, the header keeps whatever the user sets. A test should show the list with output on before it is laid out, check that the section is half the real width once it is, then resize the section, toggle output off and on, and check that the width is unchanged.